The CAN link control depends on libnl. The handler that restores the interface on a signal cannot use libnl because the library allocates, so it builds its own RTM_NEWLINK request and can only set the up flag back. A run that changes the bit timing and is then killed leaves the controller at the changed timing. The restore should also put the bit timing back as found. Setting the full bit timing, not only the bit rate, should be possible. Link control should no longer need libnl, so both paths agree on what a request contains.

Today `CanLink` keeps an `nl_sock` and zeroes `nl_debug` so nothing is printed. `read()` fetches the link with `rtnl_link_get_kernel` and reads `IFF_UP`, `rtnl_link_is_can` and the bit rate from it. `setUp` and `setBitRate` fill a change object and send it with `rtnl_link_build_change_request` and `nl_send_sync`, as a single RTM_NEWLINK, so it never falls back to RTM_SETLINK, which ignores the "can" kind's settings. The restore code in the signal handler works separately. It holds a hand-built `LinkStateRequest` struct with an `ifinfomsg` and an `IFLA_IFNAME` attribute, and it only flips `IFF_UP`.

Restoring the bit timing means the handler needs more than one prebuilt request in static storage. It must stop the interface, then set the timing, then bring the interface up or leave it down as found, because the timing can only change while the interface is down. The timing request carries nested CAN attributes, and building it by hand while `CanLink` still goes through libnl would give me two encoders for the same message that could drift apart. So I am moving request building and answer parsing into one shared builder (`link_request_linux.h`). It provides the get-link, flags and bit-timing builders plus `readLinkAnswer`, and `CanLink` becomes a thin user of it over a raw `AF_NETLINK`/`NETLINK_ROUTE` socket. Keeping libnl only for `CanLink` would be less work now, but it would leave exactly that split.

`connect()` opens the socket with `SOCK_CLOEXEC`, sets a 2-second `SO_RCVTIMEO`, and binds it. The kernel answers while `sendto` runs, so the timeout only keeps a lost answer from hanging the run. `exchange()` retries `sendto` on `EINTR` and treats a short send as `kRefused`. It then loops on `recvfrom` with `MSG_TRUNC`. A length larger than the buffer, or any other error including the timeout, becomes `kMalformed`. Messages whose sender `nl_pid` is not 0 are skipped. Each message goes to `readLinkAnswer` with the request's `nlmsg_seq`, and the loop keeps reading while the verdict is `kOther`, so stale or unrelated messages do not end the exchange. The answer buffer is a member aligned for `nlmsghdr` and sized at 32768 bytes, because a link dump's statistics alone take some hundreds of bytes.

Edge cases I need to handle:
- `read()` parses into a local state and copies it out only when the verdict is `kLink`, so a failure leaves the caller's state untouched.
- `sequence_` is bumped before each request.
- The set calls require `kDone`. That only works if the builders ask for an acknowledgement. I still need to confirm that in the builder, or every set would end in a timeout.
- `setBitRate` becomes `setBitTiming` with only `bitRate` filled, which should keep the driver choosing the sample point.

Other changes follow from this:
- The header drops the `nl_sock` forward declaration and holds an `int` descriptor, a sequence counter and the buffer.
- The restore file switches to an array of up to three prebuilt requests and catches more ending signals.
- The build probably no longer needs to link libnl, which needs a look.

Tests should pin the shared builder and parser rather than the socket. Specifically:
- A get-link answer for a "can" kind yields a controller with its bit rate.
- A "vcan" kind yields no controller.
- An up flag is read correctly.
- A zero-error ack with a matching sequence is `kDone`.
- A negative error is refused.
- A mismatched sequence is `kOther`.
- A truncated message is malformed.
- The bit-timing request encodes the rate as RTM_NEWLINK with kind "can".